During a federation export, the window updates its progress labels for clubs, members and start entitlements on every single line. The repaint costs more than the line it reports, so the run gets slower. The labels should update at a modest rate. The final count of each step must still appear.

Today `fortschritt` switches on the `importer::Anzeige` value and calls `setText` on the matching label every time it is called. The run calls it per line, so the cost of redrawing the label dominates. I'll keep the latest text per display in a three-slot array of optional strings, indexed by the enum. A `QElapsedTimer` decides when to flush. A new `fortschrittZeigen` writes every pending text, clears its slot and restarts the timer. `fortschritt` only stores the text, and it flushes when the timer is invalid (the first call) or 50 ms have passed. Indexing by the enum's integer value assumes the order Vereine, Mitglieder, Startberechtigungen, which I should check.

A pure throttle could leave a step's last count unshown. So I also flush in `laufzustand` and at the start of `inhalt`, when a step has ended. I prefer this to a separate QTimer because no extra event wiring is needed.

The members-step abort test waits until `AnzMitglieder` is non-empty. That no longer tells whether the step has begun, so it should wait on `AnzVDbVereine` reading "1" instead.